The six-letter code (the 64 symbols and their values) is defined only inside the core codec, and the pack row check is computed only inside the game. The built-in pack generator needs the same symbol values and the same row check, and would otherwise have to copy them. There should be one shared definition, so generated packs and the game can never disagree on a row's check value.

At present the core codec keeps its own table of the 64 symbols in value order, with value 0 as "_". Char64 and Char64b index that table after a true modulo 64. Int64 reverses the mapping arithmetically: it remaps '_' and '-' to '.' and '/', subtracts 6 above 'Z' and 7 above '9', then reduces code − 46 modulo 64. MyGame::RowCheck then folds Int64 of each cell, plus x and RowTerm(row), into the running value with RowModulus and RowOffset. Anything outside the game that wants this check value has to pull in the whole codec or reimplement both pieces, and a second copy could drift.

So I am moving the table and the value mapping into a small shared header, and the row loop into CheckValues beside its constants. The codec functions become thin forwards, and RowCheck passes its cell pointer, kGridWidth and row. Char64b keeps its own blank for value 0 and indexes the shared table directly. The new mapping must match the old Int64 exactly, including the remaps of '_' and '-', the behaviour for signed high bytes and the modulo-64 wrap. A test should check that Value(Symbol(v)) == v for every v from 0 to 63. It should also check that a few odd characters give the same values as before, and that RowCheck for built-in levels stays the same.